Label layout holds more memory and allocates more than it needs to. Each measured label keeps a second full copy of its per-character advances, extras and widths so the originals can be restored before laying out at a new width. Every relayout then copies all of them back, even though line breaking touches only a few characters. Measuring also builds a new string for every run and every word-cache key. Labels are laid out often, at many widths and on every page, so this costs time and memory. Results must not change.

Today the first layout measures the label into `advance`, `leftExtra`, `rightExtra` and `width`, then copies all four vectors into `measuredAdvance` and the other `measured*` vectors. Every later layout copies the four back before `breakLines` runs. So each label holds its measures twice, and each new width pays an O(n) copy of four vectors. The saved copy exists only because line breaking and alignment write into the measures. I count three places that do. Blanks before a `LineBreakChar` get their width and advance set to 0. The last character of an italic or oblique span gets an overhang added to `rightExtra` and `width`. Justification adds extra width and advance to the blanks.

Those edits are few and I know exactly where they happen, so I will keep an undo log instead of a snapshot. A small `change(k)` helper records the index and the current `advance`, `rightExtra` and `width` of character k. I call it just before each of the three writes. On relayout I replay the log in reverse and then clear it. Reverse order matters because one character can be changed more than once in a pass. A blank that is justified and also dropped, or an italic last character, must end up at the value it had before the first change. `leftExtra` is never written by these paths, so I leave it out of the record. That still needs a check for any other writer I may have missed, since it is no longer restored. After the first measure the log is cleared so it starts empty. The struct goes next to the measures in `TLabelLayout`, and the four `measured*` vectors go away.

I considered restoring only the touched ranges from the old copies. That keeps the double memory, which is the main thing I want to drop. Recomputing the measures for each width would redo the shaping the snapshot was there to avoid.

Measuring is the second cost. `t.plain.mid(i, j - i)` allocates a string per run only so `measure` and `prefixWidths` can read it. I will pass a `QStringView` into `t.plain` instead. That is safe as long as `t.plain` does not change while a run is measured, which seems true because measuring only reads it. In `prefixWidths` a fresh key `QString` is built per word even though most words hit the cache. A `thread_local` key, resized to 0 each time, keeps its buffer. `words.find` and `emplace` copy it only on a miss. I need to confirm that `shapeWord` and `shapeByLevel` never call back into `prefixWidths`. If they did, the shared key would be overwritten mid-use. In the parser, reserving `plain`, `charSpans` and `charTrack` up front avoids regrowth. The source length plus a few characters for the label's own tags bounds them.

Tests should pin down that relayout gives the same result as a fresh layout. Lay a label out at width A, then B, then A again, and compare lines, widths and `naturalWidth` with a fresh layout at each width. The cases must cover trailing blanks before a forced break, a justified paragraph, and an italic span ending a line. One case should also make a blank both justified and dropped. Bidi text and fractional font sizes should give the same prefix widths as before, and a word-cache hit should give the same widths as a miss.